When a folder's UIDVALIDITY changes, the old history file is renamed and kept beside the live one. Nothing ever removes these set-aside files, so they pile up in the mail-info folder indefinitely. The wanted outcome is that they age out together with the archive of their time. When old-mail deletion is switched on, a set-aside history file older than the configured number of days should be deleted and the deletion logged. Age is counted from the day it was set aside. Live history files, unrelated names and folders must stay untouched.

Today the maintenance pass in HandleOldLogFiles deletes old logs, packs logs, deletes old mails when OldMailDelete is 1, and packs archive days. The mail-info folder is never looked at. SetHistoryFileAside renames a history file to "<history>.uidvalidity-<old value>", with a "~<n>" suffix when that name is taken. Nothing collects those renamed files afterwards. They hold the old message history, which only matters as long as the archive from that period exists. So the natural lifetime is the archive's, and I tie the clean-up to OldMailDelete and OldMailDeleteDays rather than adding a new setting.

The date to age by is the awkward part. The file name carries the old UIDVALIDITY, which is not a date, and the rename keeps the file's last write time. That could be months before the set-aside and would delete it far too early. So SetHistoryFileAside has to stamp the renamed file's times with ServiceNow() right after the rename succeeds. The clean-up then reads st_mtime through lstat, formats it as a local day, and compares the age in days with GetDaysSinceDate, the same way the log and archive ages are counted. I drop a file only when its age is strictly greater than maxDays, so a file exactly 30 days old stays under a 30-day setting.

Recognising the names needs care, because the live history files sit in the same folder. I lower-case the name and look for the last ".mailinfo.uidvalidity-". It must not start the name, and what follows must be all digits, optionally with "~" and more digits. These names are rejected: an empty number, trailing letters, a bare "~" with nothing after it, and a name without ".mailinfo" before the marker. The check ignores case, so ".MailInfo." also matches. Only regular files are taken. A directory with such a name is nothing the system wrote, so it stays.

Beyond the new routine in the maintenance file, I include the text helper for the lower-case copy. I also make the timestamp change in the history code, which needs ServiceClock there. The call goes inside the existing OldMailDelete branch, right after DeleteOldMails.

The test drives the service clock and sets each file's mtime with utimensat to a chosen number of days back. It covers several cases:
- 31 days old is deleted and 30 is kept at a 30-day setting.
- The "~2" form and the mixed-case extension are deleted.
- The plain .mailinfo file, the empty number, "12x", "12~" and "notes.uidvalidity-5" are all kept even at 400 days.
- A directory with a matching name survives.

A first pass with OldMailDelete off must delete nothing. After turning it on, the deletion message is logged for the 31-day file, and no "konnte nicht" failure is logged.